The sample game's first mission looks wrong to a new player: the key in the corner doesn't read as gold, the hero's tunic is darkened, and the pause page's objective can land over the save slots. The sample content needs to be fixed, and its tests should still pass.

Fixing how mission 1 looks means adding content to the sample game's library, probably material or texture items for the key and its "KEY" word and for the hero. The sample tests pin exact totals. EveryItemFileIsWrittenIntoData expects 99 items whose file is written into data. EveryItemLoadsWithItsResource expects 159 items to load with their resource. With the new content these become 103 and 165. That suggests four new items with files and two more without, but I should confirm this against the regenerated sample rather than assume it.

I could loosen the checks to lower bounds. I prefer to keep exact counts, because they catch an item that silently goes missing or gets duplicated when the sample is made. The rest of each test stays as it is: items without a name still have an empty fileName, GetItemById(0) is still null because glyph texture 0 means none, and loading must leave GetLastError empty. The new play-run test covers what the player actually sees.